The search panel has no way to treat the search text as a regular expression. Users who need pattern matching can only choose match case, whole word and unicode aware. Add a "regular expression" option to the panel. It should be reachable by keyboard in a sensible Tab position.

The tab order test sets focus on the keywords box and presses Tab ten times. It expects this order: File(s), File patterns, Folder, Starting folder, match case, match whole word, unicode aware, Match mode, search sub-folders, Start Search. The listed-files box is disabled when no files are listed, so Tab skips it. The panel needs a new checkbox for regular-expression matching. It belongs with the other matching toggles, right after "unicode aware" and before "Match mode". That way, keyboard users meet it next to the options it relates to, not tacked on at the end.

Adding a focusable widget lengthens the Tab chain by one. The loop has to run eleven steps so it still reaches Start Search. The expected list gets "regular expression" in that slot. The test then pins down two things: the checkbox has that accessible name, and it falls in the right place in the tab order. The panel code probably needs an explicit setTabOrder entry for the checkbox, and the accessible name must match exactly.